Loading the project config carries its own hand-written open-and-read loop, duplicating whole-file reading that the project already needs elsewhere. Config loading should use the same shared file-reading behaviour, so read errors are handled and reported one way, while parsing results stay unchanged.

Today load_project_config opens the path with O_RDONLY | O_CLOEXEC, reads into a 16384-byte buffer until EOF, retries on EINTR, closes the descriptor on both paths, and turns errno into a strerror message. None of that is specific to config; it is generic "read the whole file" code. The fix is to call support::read_whole_file from support/file_read.hpp, forward its error string unchanged through std::unexpected, and hand the bytes to parse_project_config. I prefer delegating to the shared helper over keeping a second private loop, since the two copies could drift, much as the duplicated zip header fields could have before put_shared_fields.

I need to confirm that read_whole_file keeps the same behaviour: EINTR retry, closing on error, O_CLOEXEC, and strerror-style messages. The fcntl.h and unistd.h includes may now be unused here, which needs a look. Tests should cover a missing path, which must return an error rather than a config, an empty file, and a valid file that parses exactly as parse_project_config does on the same bytes.